The unit exponents handed to AcqSettings::TicksToUnit and UnitToTicks are written in several ways. SetDefaultSettings passes bare -3 and -6. Other files each declare their own local kMilliseconds or kMicroseconds. Anyone reading the defaults has to remember that -6 means microseconds, and the copies can drift apart. The wanted outcome is one shared, named source for the millisecond and microsecond exponents. Every spin box conversion should use it, and the values shown should not change.

In SetDefaultSettings the spin boxes get their defaults through AcqSettings::TicksToUnit with literal exponents. The Rossi-alpha window uses -3. The Rossi-alpha step, gate, long delay and predelay use -6. Elsewhere the same numbers sit behind file-local constants: a namespace-level kMilliseconds and kMicroseconds in two files, and a kMilliseconds inside CutRossiAlphaWindowToBins. Nothing ties the millisecond box in one place to the one in another. The comment on TicksToUnit and the file-local kMicroseconds are the only places that say what -6 means.

I will put static constexpr kMilliseconds = -3 and kMicroseconds = -6 on AcqSettings, next to the two conversion functions that read them. The alternative would be a separate shared header or an enum. But the exponent stays a plain int in the TicksToUnit and UnitToTicks signatures. A class constant keeps every call site's meaning the same without changing those signatures. The local copies go away, and every call, including UnitToTicks in RAWindowChanged, names AcqSettings:: explicitly. The default values stay what they are now: window 30000 ticks in ms, step 100, gate 6400, long delay 400000 and predelay 450 in µs. A quick test should check that the defaults still load as 0.3 ms and 1, 64, 4000 and 4.5 µs, given 10 ns ticks. It should also check that 0.29 ms still round-trips to 29,000 ticks. I should grep once more for leftover bare -3 or -6 arguments.